kv_fx_bloom uses much more memory than it should. Before any glow is made, it copies a thresholded "bright" version of the whole pixel run into a scratch image as large as the caller's buffer. The half-size path then allocates a second, quarter-size image on top of that. On large frames this doubles peak memory and adds one more allocation that can fail. Scratch memory should grow with a row, not with the whole image. The output must stay exactly the same on both paths, padding and odd sizes included. An allocation failure must still leave the pixels untouched.

Today kv_fx_bloom computes the bright word for all count words of the run, padding included, into an uninitialised ScratchImage. It then picks a path. When width and height are both at least 10 and sigma is above 4.0, bloom_half_size averages 2 x 2 blocks into a zeroed half image and blurs that in place with sigma * 0.5. It then screens each caller pixel with the half pixel at min(x/2, hw-1), min(y/2, hh-1). Otherwise bloom_full_size blurs the bright image in place, only when sigma > 0.0, and screens word k with word k. Padding words therefore meet their own unblurred bright words. Both whole-image buffers exist only because the blur wants a whole image.

I plan to drive the blur row by row through gaussian_blur_rows with BlurRows callbacks instead. The blur asks for input row y, I produce it on demand from the caller's pixels, and it hands back blurred row j in row_done, where I blend straight into the caller's row. A bright pass with its threshold, denominator and tint factors fixed becomes a small callable, so both glow kinds can recompute bright words cheaply. Each glow needs just two rows of scratch: one input row and one output row. I could have kept the whole-image blur and only dropped the bright copy, but the blur would still need a full buffer to work on, so that gains nothing.

Blending in place while the blur still reads from the same pixels is the risky part. It only works if the blur reads each input row once, keeps its own copy of whatever later output rows still need, and calls row_done(j) only after every row j depends on has been read. I still need to confirm that gaussian_blur_rows works this way. I also need to confirm that it copies the input row before asking for the next one, since I hand back the same buffer every time. Finally, it must allocate all its scratch before the first row_done, so a failure inside the blur cannot leave half-written pixels.

For the half path, input half row y averages the bright words of caller rows 2y and 2y+1, so an odd last row or column is never read. Output half row j is screened over rows 2j and 2j+1. The last half row covers everything through height-1, and an odd last column uses glow[hw-1]. This reproduces the old clamping exactly. For the full path, the blur covers the first width words. Padding words from width to row_pixels get screened with their own bright word, as before. The old code skipped the blur for sigma not above 0, NaN included. I will pass 0.0 in those cases, which assumes the row blur treats 0 as a straight copy; I need to check that. rows_fit still guards against overlapping rows, and its comment should now say that the glow's rows could not be told apart.

The allocation counts change with this. The half path drops from three allocations to two, and the full path stays at two. The unblurred full path stays at one, presumably because the blur allocates nothing at sigma 0; that also needs checking. The tests need updating to match: the allocation-failure table's half-size count becomes 2, and the bloom failure case for the third half-path allocation goes away.

Tests should pin the output bit for bit against the old whole-image results on both paths. They should cover odd widths and heights, strides with padding, sigma of 0 and NaN, and images just at the size-10 threshold. They should also confirm that failing either the row buffers or the blur's scratch leaves every pixel unchanged.